Three things need fixing here. Some operations only need to read a large text file in pieces of whole lines, but today the only piece-wise path also rewrites the file. A file whose name is too long to take ".bak" fails its backup with a misleading recorder or disk error, when the message should say the backup name is too long and the file is untouched. A negative line number, interval place or parameter count is quietly taken as 1. It should be refused with a clear message.

RewriteInPieces does two jobs inside its Save callback. When the file is not rewritten in place, it streams it through ReadFilePieces. It skips the mark bytes at the front and collects text until kLinesPiece is reached. It then cuts at EndOfLastBreak, converts UTF-8 to GB18030 when the lines are wanted as GBK, builds a LineList and hands it to the rule. Afterwards it checks that the size and the bytes seen still match the scan. None of that loop depends on writing, but it can only be reached with a Save around it. So a search or count over a huge file has no way to read in the same bounded pieces.

I'll lift the loop out as ReadLinePieces, taking a callback with the LineList and the LineBytes it is given in. Its behaviour stays the same: the same buffer reuse, ThrowChanged on a failed conversion or a size mismatch, ThrowUnreadable when reading fails, and a final give for a trailing line without a break. RewriteInPieces then only sets the sink's source and calls the rule inside that callback. The bytes passed are computed the same way, so the rule sees what it saw before. I'm not copying the loop into a second function because two copies of the piece boundary and the mark-skipping logic would drift apart. The declaration goes in the header with a note that it writes nothing.

For backups, BackUpBeforeWriting asks the recorder first and then copies. When the base name is already near the filesystem limit, appending ".bak" cannot work. The user then sees either NotRecorded or BackupFailed, and neither says why. I'll convert the file name (not the whole path) with GbkToDisk and refuse when its length plus the 4 bytes of ".bak" exceeds 255. That limit is what Linux file systems take, and I'll keep it as a file-local constant. The refusal is a TextFileError with Undone::BackupNameTooLong, raised before anything is recorded or copied. If GbkToDisk fails, I skip the check and let the normal path report. The recorder call becomes WillBackUp(path, backup), which passes the source along with the target. That member probably has to be added to ChangeRecorder and its implementations, and I still need to look at those. The new Undone value and its text also have to exist.

ReadNumberField stays as it is. ReadLineNumberField and ReadCountField wrap it and throw an Error when the result is negative. Zero is still accepted. The header says a negative value was previously taken as 1, so the callers that read line numbers, interval places and parameter counts need to switch to these. I still need to find those call sites.

SplitKeywords and ContainsAnyKeyword leave this file, and SplitKeywords leaves its header. Every caller needs checking to see that it now reaches a definition elsewhere, otherwise the build breaks.

Tests should pin down several things. Collecting lines through ReadLinePieces should give the same sequence the rewrite rule receives, for a UTF-8 file with a mark read as GBK, for a file larger than kLinesPiece, and for one without a final break. A file grown after the scan should still throw. For backup names, a disk name of 251 bytes should back up and one of 252 should throw BackupNameTooLong without creating a recorder entry or touching the file. Negative inputs to both field readers should throw, and zero and positive values should pass through unchanged.